The concurrency tests describe the evaluating thread as "the packet thread" and name the worker variable packetThread. That name does not say what the thread stands in for: the engine's scoring thread. It can mislead readers about which thread the sanitizer builds are checking. The header comments and thread names should describe the scoring thread instead.

In this editor concurrency test, one thread loops on rules.Evaluate(epoch, 0.5f) and rules.GetMatchedRule() while the editors clear rules and load schedules. It keeps going until done is set and at least 50 epochs have been counted. The header comment says this mimics "the packet thread", and the std::thread is called packetThread. What it mirrors is the engine's scoring thread, which evaluates epochs, so both the comment and the variable should say that. I am renaming to scoringThread and rewording the first comment. Leaving the identifier alone and fixing only the comment would keep the mismatch inside the test body.

The scoring concurrency test has the same wording and the same packetThread variable, so I am renaming it there too to keep the two files consistent. This is purely a naming change. Loop conditions, epoch thresholds, the join, and the assertions (epochs at least 50, rule count zero) stay exactly as they are, so the tests should behave identically under the sanitizer builds. I will also grep for any remaining "packet thread" mentions that refer to this same scoring thread.